In the catalog editor, the entry form and the TuL window, Enter should press the button that has keyboard focus and only that one, the way it does on Windows. Each dialog gets this from its own per-button settings, which can be forgotten when a button is added. It should work the same way in every window.

Right now makeButton in the catalog editor calls setAutoDefault(true) on every button it creates. frm_Eingabe does the same in a loop over cmd_OK and cmd_Loeschen, and frm_TuL in a loop over CmdSendData_ and CmdLoeschen_. Each has its own comment saying Enter presses the focused button. Auto-default is a per-button flag, so a button made outside those spots (any built directly with new QPushButton) probably misses it. The TuL comment also says "only that one," which none of these windows enforce as a whole.

I'll move the rule into a single helper, EnterPressesTheFocusedButton, in app/WindowKeys.h. Each window calls it on itself once all its controls exist: at the end of buildControls for the catalog editor, after setKeyboardOrder in frm_Eingabe, and in place of the loop in frm_TuL. The per-button setAutoDefault calls and the duplicate comments go away. The helper has to run after every button is built, or later buttons are missed.

A test should focus each button in turn in each window and check that Enter clicks only that button. It should also check that Enter with a non-button widget focused, such as the grid in frm_TuL, clicks no button, since there is no default button.